When another device's sync record is applied, an article missing from its unread list is marked read here, and one missing from its starred list is unstarred. That is right only for articles the uploader actually had. An article this device stored that the uploader never fetched is also absent from those lists, so it is wrongly read or unstarred. Missing from a list should mean read or unstarred only for articles the uploader had of that feed. An item the uploader had and read must still come out read when another device fetches it after the upload.

Today `applySyncInfo` marks an article read when it is unread here, its hash is not in the cloud's unread list, and it is dated before the record's modification date. The result is restricted through `ofFeeds` to feeds the uploader had. The starred pass unstars anything missing from the starred list, with no date limit. Neither pass can tell an article the uploader read from one it simply never stored. The record date is a weak proxy: a feed can publish an item dated before the upload that the uploader had not yet fetched, and this device then reads it on the uploader's behalf.

The uploader needs to say how far it got in each feed. A refresh stores only items dated after the newest item of that feed it has already seen. So if the uploader reports, per feed hash, the date of its newest stored article, anything dated at or before that is an article it had, and anything later is one it lacked. I will add `feedsNewestArticles()`, which fetches the feed hash and date of every article with a nonzero feed hash and keeps the maximum date per feed. The store may hand the date back as a `Date`, a double or an int64, so I handle all three and skip rows without a hash or a date. I will also add `storedArticleHashes()` for the saving side. The record encoding and the decoding of dates in milliseconds belong to the cloud sync manager, which changes alongside.

On the applying side I keep the old signature and have it forward an empty map, so existing callers behave as before. The new overload builds a filter. An article whose feed is in the map is kept only when it has a date and that date is at most the uploader's newest plus one second. Articles of feeds not in the map pass the filter. The one second of slack is there because each device stores the item's own date plus its own fraction of a second. The comparison has to be on the item's date, never on when a device stored it: otherwise a device that fetches, after the upload, an item the uploader had and read would not take that read. When the filter exists I drop the `before` cutoff from the unread pass, since the filter replaces it. I apply the same filter to the unstarring pass. The pass that marks articles unread is left as it is.

Expressing per-feed dates as one predicate would mean building an OR of a feed-and-date clause for every feed. Instead I give `fetchArticles` an optional `ArticleFilter keep`, defaulting to empty, and apply it with `std::erase_if` inside the context's `perform` block. There `article.feed()` and `article.date()` are read on the context that owns the objects, and the prefetch of `feed` already covers the relationship. The filter is moved into the block, where the handler is also called, so both run on the context that owns those objects.

Some edges to check. An article of a feed in the map with no date fails the filter, so it is not marked read. An empty map means no filter at all, which keeps the `before` date. A record whose feed and date arrays differ in length should yield an empty map on the manager's side, so it falls back to the old behaviour.

Tests need articles dated identically on every device, so the shared seeding helper should use one fixed past date instead of "three days ago from now". The tests should pin down three cases. First, an article the uploader lacks, dated after its newest, stays unread and starred here. Second, an article the uploader had and read is read on a device that fetches it after the upload. Third, a record without dates still applies the record-date rule.